When a JP2 writer's own file is removed while the writer is still open, the first Finalize still writes the metadata through the open descriptor and reports success. Nothing can read that file any more, so the metadata is lost without a word. Finalize should report that the file is not found, so callers know the output is gone.

Today FinalizeBoxes takes the FILE* from m_target via close_keeping_file and writes the metadata through the descriptor the frames went to. It does this on purpose, so a file renamed away is still completed where it now is. A file whose last name is gone is still writable through that descriptor, so the write succeeds and Finalize returns KV_OK. The result sits in an inode no reader can reach. A rename of the file is fine, but zero names is not.

There is already KV_HasOneName, which fstat's the descriptor and checks st_nlink == 1. I'll add a sibling, KV_HasNoName, that checks st_nlink == 0 and declare it in the header. That covers every name being unlinked and another file being renamed over it. In FinalizeBoxes I'll call it right after getting the descriptor. If the file has no name, I close the stream with KV_CloseFile, call RestoreJournal so no journal is left, and return KV_ERR_NOT_FOUND before any box is written. A hard link elsewhere keeps nlink at one or more, so that case behaves as before.

The existing test AWritersFileRenamedAwayIsTheOnlyFileItChanges should expect KV_ERR_NOT_FOUND from Finalize in its removed variant and KV_OK otherwise. It should still check that the path's state and the other program's file stay unchanged. I'll update its header comment to say so.